When a rewrite of a list's data file was interrupted, it leaves its rollback copy beside the file. Exporting that list to Excel/Word (CSV) or to DBF today ignores the leftover copy. The export then carries a file that is half rewritten, and it may write its output before the copy is restored. An export should first put a leftover copy back, say so, and reread the list. If the copy cannot be put back, it should say why, say that the export did not happen, and export nothing. Separately, messages that name a rollback copy should show its path in the user-facing form, not the raw name.

Right now `ExportListToExcel` only reopens the data file before it writes the CSV. `ExportToDbf` goes straight from the record-length check to writing. Neither looks at `RollbackCopyName(DataFilePath)`. If an earlier in-place rewrite stopped partway, the records the export reads are probably a mix of old and new bytes, while the real content sits in the copy. The file layer is gaining a guard that puts copies back before a file is replaced, erased, moved or carried whole. An export only reads the list and writes a different file, though, so I doubt that guard ever fires for the list's own copy. The export has to ask for itself.

I'll add one helper, `PutBackBeforeExport`. It returns true straight away when there is no data file name or no rollback copy exists, so the usual path skips the locking work in `PutBackBeforeReplacing`. When a copy does exist, it calls `common::PutBackBeforeReplacing(DataFilePath, Cz(", export neproběhl"), false, ShownName())`. Passing `ShownName()` makes the message name the list the way this form does. If the put-back refuses (stuck, or another user is mid-rewrite), the helper returns false and the caller returns before it writes anything. On success it calls `DataFileReopen()` so the restored content is what gets read. Both export entry points call the helper before they write anything. In the Excel path this means a second reopen right after, which is harmless. In the DBF path I put the call after the line-length check, so an oversized record still gets its own message without touching the copy. I'm reusing `PutBackBeforeReplacing` rather than calling `PutBackLeftCopy` and building my own messages, because it already has the wording for every outcome. It also treats a copy owned by this process's running step as no leftover at all.

The remaining edits are about display. `EndRewrite`, `RefusedWhileCopyLeft` and `RecoverLeftCopy` currently pass the raw copy name into their messages. I'll wrap each one in `common::ShownPath` so the copy is named the way the new common code names it. `StuckCopyText` still receives the real `DataFilePath` as its last argument, because it needs that path for the reason text.

Tests should cover these cases. First, an export over a file whose rollback copy is present exports the restored records and removes the copy. Second, a stuck or in-use copy gives a message ending in ", export neproběhl" and creates no output file. Third, a list with no copy exports exactly as it does now. Fourth, the copy names in the three messages come out in `ShownPath` form.